The crash-safety harness counts wrong in the damaged-file scenario. KillDamagedFileRewrite starts each run from a damaged profiles.xml. A kill that lands before the replacement leaves that damaged file in place, and the run is then scored as not intact. Only files the game wrote itself should have to be whole. A kill that happens before the damaged file is replaced should still count as intact.

Right now, after each kill, Count requires read.whole and all_there before it bumps figures.intact. That rule holds when a whole file is being rewritten. In KillDamagedFileRewrite, though, restore() puts back a damaged file before each RunTraced call. A kill at any call up to counting.calls_to_replacement can leave the old damaged file on disk, so read.whole is false through no fault of the game. All those runs are then counted as failures. The names in readable still have to be present; that part stays strict.

I'll give Count a whole_before flag that defaults to true, so the other callers keep their behaviour unchanged. The check becomes (read.whole || !whole_before) && all_there, and KillDamagedFileRewrite passes false. Another option is a separate counting function, but it would duplicate the kills and kills_in_a_write bookkeeping. The flag is looser than the ideal rule, because a partial write of the new file would also pass. A test should check that kills before the replacement now count as intact, and that a missing name still counts as a failure.